The UCI front end keeps its own input reader, separate from the shared one in app/input.h. An "infinite" or "ponder" search waits only for "stop", "ponderhit" or the end of input. A GUI that moves straight on with "position", "ucinewgame" or "setoption" can leave the engine stuck. Absurdly long input lines should be dropped whole with a note. "isready" must still get "readyok" while a search runs.

Today the shared header declares StartReader, NextLine, StopRequested, PonderHitFor, WaitForRelease and GoFinished for the UCI program's own input.cpp. By its own comment, WaitForRelease lets a held search answer only on a stop, the end of input or, when pondering, the ponderhit. So any other command but "isready" sent during an infinite or ponder search just sits in the queue behind a search that never ends. Instead of patching that private reader, I describe UCI to the shared reader as a table of words. "isready" is answered on the reader thread with readyok. "stop" and "ponderhit" act as before. "go" starts a search. "position", "ucinewgame", "setoption", "uci", "quit" and "register" release a waiting search, because each means the GUI has moved on. Unknown words and "debug" stay ignored, as UCI asks.

The protocol also says blanks and tabs split words and caps a line at 256 KiB. A longer line is dropped and reported as an info string, which no real game record comes near. I'm not sure what the trailing 0, 1, 1 fields of ReaderProtocol mean and must check them in app/input.h. The loop in this file calls SearchEnds in place of GoFinished, and main calls StartUciReader. Tests should pin down that "position" during "go infinite" still yields exactly one bestmove, that isready gets readyok mid-search, and that an oversized line is ignored with the info string.